In the Browse dialog, "All files (*.*)" should list every file on every platform, probably including names with no extension. The filter texts should follow the user's language like the program's other messages. Tests should be able to check the filters and the dialog setup without opening a window.

Today the header only promises that `QtFileDialog` offers "Text files (*.txt)", "Encoded files (*.enc)" and "All files (*.*)" in that order, with the default suffix "txt". All of that probably happens inside `ChooseFileToOpen`, so a test would have to open a modal dialog to check it. The visible text and the file pattern are probably also one string. That means "All files" uses "*.*" as its pattern, which on some platforms likely skips names without a dot, and translating the text could break the pattern.

I will keep each filter's description apart from its pattern. That way the description can be translated, and the "All files" pattern can be whatever selects every file on the platform. I will expose the ordered list, plus a function that sets up a given `QFileDialog`: open one existing file, use these filters, default suffix "txt". `ChooseFileToOpen` should then only call that function and run the dialog. Tests should check the order and the descriptions of the filters, check that the "All files" pattern matches a name with no extension, and check the dialog's name filters, file mode and default suffix after setup.